The catalog button in the main frame is still disabled, so the catalog panel with its tree cannot be opened. The catalog tree should be fillable from nodes that are already parsed, not only from raw tree text. Then the catalog can be shown and searched.

Today LoadTreeFromText does two jobs in one body. It runs ParseTreeText and returns false when that gives nothing. Then it walks the nodes, keeping a path vector so the last item at each depth becomes the parent of the next deeper node, and adds the roots with addTopLevelItems. The catalog code probably has its nodes in hand already. To reach the filling it would have to turn them back into text and parse them again. So I am moving the walk into its own function, FillTreeFromNodes, declared in the header next to LoadTreeFromText. LoadTreeFromText keeps its contract and just calls it. The header promises that the new function replaces every node, and it may be called on its own, so it clears the view first. LoadTreeFromText probably clears already, and a second clear does no harm.

The tests now expect Button_Catal to be enabled and to show Panel_catalog. They also cover Button_PoiskINCatalog: with the edit text "шин", it should make the "Шины" item current.